The vector maths module can only do tanh on floats. The layers still call std::sin, std::asin and std::sqrt per sample inside their loops, and the bread layer's oscillator computes std::sin in double precision. I want sin, asin and sqrt for floats, and sin for doubles, to go through the same dispatched AVX-512/AVX2/SSE2 kernels, with the scalar path as a fallback. Tests also need to compare each instruction set's results with the others and with the scalar functions, even on machines that cannot run every set. That way the faster path can be trusted to give the same results.

Today the kernel header has a single template, tanhInPlace<Arch>. It loads batches, applies xsimd::tanh and stores them back. A leftover tail is copied into a 64-byte-aligned buffer, run as one full batch and copied back, so every value gets the same arithmetic wherever it sits in the run. Each VectorMath*.cpp exports one free function per instruction set. The dispatcher holds a small Dispatch struct with a single function pointer and a name. Adding four more functions this way would mean four more exports per set and a growing struct that stays private to the dispatcher, which tests could not reach.

I'll split the loop from the operation. A generic applyInPlace<Arch, T> takes a callable, keeps the full-batch handling of the tail, and works for any element type, since the double sine needs xsimd::batch<double, Arch>. The tail buffer becomes T[Batch::size], so for doubles the width halves but the logic is unchanged. A For<Arch> struct then wraps each operation as a static function with the right signature. Its constexpr functions(name) builds a Functions table, and that table moves into the public header so that both the dispatcher and tests can use it.

Each per-set .cpp exposes its table through avx2(), sse2() and avx512() accessors returning a static constexpr instance. This gives tests access to every set whether or not the CPU supports it, although actually calling an unsupported one would fault, so tests must check availability first. The dispatcher keeps a reference to the chosen table plus a scalar table built from a templated scalarInPlace. useScalarPath then swaps the pointer. The kernel header has to include the VectorMath header, because it now names Functions.

The bread layer then gathers a chunk's phase arguments into a double array and calls sinInPlace on them before startChunk. Tests should check each kernel against its scalar counterpart within a unit or two in the last place, check that sqrt matches exactly, and cover counts that are not a multiple of the batch width, including 0 and 1. They should also confirm that the double sine is used at double width.